The beams setup and air shot steps need to check spectrum peaks against element emission lines, and to build file paths from names that come from outside, such as method ids, sample ids and file names. The shared utility class offers neither today. We want one common place for element data and for checking that a name is a single safe path component, rather than each caller doing its own thing.

The utility class today holds only unrelated static helpers, such as adding a startup script. The beams setup work now coming into the factory manager validates spectra by peak position, so it needs to go from an element symbol to an atomic number and on to the keV energy of a K or L line. I will declare these as static helpers backed by xraylib's tables, with the code in a separate elements source file that the build must also pick up. Failures are plain sentinels: 0 for an unknown symbol, an empty string for an atomic number with no element, and 0 keV when an element has no such line. This matches the class's style and avoids exceptions. The line numbers are fixed enum values, Kα through Lβ, so callers never pass raw xraylib macros.

The same code puts outside ids into paths, so it needs a guard. A name passes only if it is not empty, is not "." or "..", and has no separators or control characters. Tests should check that "Fe" maps to 26 and back, that an unknown symbol and an out-of-range number give their sentinels, that a missing line gives 0, and that each rejected form of name fails while an ordinary id passes.